When the game is paused, units keep walking toward their destinations and keep aiming or attacking on the server pass. A pause should freeze them in place, as holding all units already does, so nothing moves or fires while the player is paused.

Right now RunObjectPass takes the HoldStill path only when g_unitsHeld is set. That path calls HoldStill(seconds) on every object from HoldAll. Otherwise objects run their normal update. A paused game never sets g_unitsHeld, so walkers and aimers carry on during a pause. The game thread can now copy Game::IsPaused() into ServerFlags::Paused() each frame, so the server pass can read it directly. The simplest fix is to widen the existing condition to g_unitsHeld || ServerFlags::Paused(). That reuses the hold behaviour and adds no separate pause branch. It needs the orders header for ServerFlags.

The hold path already stops walking and aiming. Sending a single message 47 while stopping an aimer is probably part of that existing behaviour. I should confirm it before the test relies on it. A test should start a unit walking and aiming at another object, set Paused, run one pass, and clear the flag. It then checks that the unit is neither walking nor attacking and that exactly one message 47 was sent. The test must reset Paused so other tests are not affected.